Two functions in the opaque-splitting code, SplitOpaqueBands and SplitOpaque, each build the horizontal and vertical axes of an upright quad with the same block of code. That block sorts the screen edges so a mirrored quad still runs from the smaller edge to the larger one, and it scales the texture coordinates into texels. Because the block is duplicated, a fix to mirroring or scaling has to be made twice and can drift between the two. The wanted outcome is one shared definition that both functions use, with identical results for normal and mirrored quads.

Today SplitOpaqueBands and SplitOpaque each build the same two Axis values. Each reads flipX from whether c[1].x is less than c[0].x, and flipY from whether c[3].y is less than c[0].y. It then picks e0 and e1 so that e0 is the smaller screen edge. It takes t0 and t1 from the matching corners' u or v and multiplies them by the mask width or height as floats, and it sets the size to mask.Width() or mask.Height(). The two copies match character for character. The only reason they exist is that each function needed the axes. Nothing is wrong with the behaviour. The risk is that the two copies drift apart when one is edited.

I'll add a file-local helper next to the Axis struct, taking the corner array by reference to four Vertex and the mask by const reference. It returns both axes as a std::pair, and each call site destructures that pair with a structured binding into ax and ay. That keeps every later use of ax and ay in both functions unchanged. I'll also include <utility> for std::pair. One alternative is a helper that builds a single axis from an index pair and a dimension, called twice. Mirroring is decided per axis from different corners, so that is doable, but it still leaves the pairing logic at each call site. Returning both axes together matches how both callers use them and keeps the corner-index conventions in one place. A small struct with named fields would also work, but a pair with structured bindings reads just as clearly here.

One difference needs care. SplitOpaque takes the mask by non-const reference, and SplitOpaqueBands takes it as const. The helper only calls Width() and Height(), so taking it as const works from both. I'm assuming those accessors are const, which they must be already, since SplitOpaqueBands calls them on a const mask. The structured bindings are declared const auto, so ax and ay stay const as they were before. The arguments to OneToOne and CoreOfAxis don't change.

I need to keep the preconditions in mind. SplitOpaqueBands returns early for quads that are not upright, have mixed colours, or have a degenerate width or height. SplitOpaque reaches the axis construction only after its own earlier branch. The helper assumes the quad is upright, which I'll state in its comment, and it does nothing about degenerate quads; each caller keeps its own guards. The floating-point results are identical because the same expressions run in the same order, so output shouldn't change even at exact texel boundaries.

Since the behaviour should be unchanged, existing tests of both functions should still pass as they are. It's worth confirming that some test covers a quad mirrored in x, one mirrored in y, and one mirrored in both. Those tests should check that both SplitOpaqueBands and SplitOpaque give the same bands and core rectangles as for the unmirrored quad with matching texel coordinates. That guards the swapped-corner handling that now lives in one place.